Two copies of the patcher can run at the same time, for example the dialog and a command-line run, and both may change the same FS2004 and product folders at once. Installs, removals, folder changes and settings writes can then interleave and leave files and the saved status in a mixed state. Only one instance should change the folders at a time. Any other instance should refuse such an action, put the checkbox back as it was, and say why, including at startup. A command-line apply or remove should report that it could not run, and never act on folders other than those asked for.

Today CPatchDlg runs ApplyOrRemovePatch, ChangeFsPath and ChangeProductPath with no regard for other instances. Once CheckSceneryConfig passes, the operation simply starts. LoadSettings writes "Status" = "0" whenever the key is missing, and LocateProduct saves the product title file as soon as it finds a folder. A second instance can therefore overwrite the "Status" value that a running install has just written, or start its own removal over the same files. PutTickBack restores the checkbox from m_bApplyPatch. That is wrong on the command-line path: ClickApplyPatch first sets the box to the opposite of what it wants and then clicks, so the tick before the click need not match m_bApplyPatch.

I'll take a scoped ChangeLock for the whole of each changing action through LockForChange. The lock probably tells the user when it is refused, which is why the view is passed in. In ApplyOrRemovePatch the lock comes after the SCENERY.CFG check, and a refusal calls PutTickBack like the existing refusal does. In ChangeFsPath the lock comes before BrowseForFolder, so nobody picks a folder that can't be used. PutTickBack will flip the box back instead of reading m_bApplyPatch, which undoes exactly the toggle the click made. The background writes are not user actions, so they must not nag. For those I'll use a quiet TryTake: if another instance holds the lock, the "Status" write and the title-file save are skipped, and a later start searches again. InitializeDialog shows kChangeUnderWayStatus when ChangeUnderWay reports that another instance is busy.

The CLI needs matching work. A refused folder click leaves the field unchanged, so PickFolder will compare the field with the expected text. For the product path that text is the folder plus a trailing backslash. If either pick fails, the apply or remove returns kCliCouldNotRun and never clicks. ClickApplyPatch already maps a missing outcome to kCliCouldNotRun, so only its comment changes. The header comment for LoadSettings should mention the skipped write.

Tests should hold the lock from outside and check several things. Apply and remove leave no LastOutcome and restore the box to its pre-click tick, including after a CLI-style SetCheck. A folder change is refused without a browse. A CLI run with a refused folder exits kCliCouldNotRun. LoadSettings leaves a missing "Status" unwritten. Startup shows the under-way status.